When an update service stops, connections that were already accepted for it but not yet picked up by its loop are simply closed. A client that connected just as one process was handing the port over sees its connection dropped without an answer, even though another service is still answering on that same port. Those pending connections should go to whoever answers on the port now, so a shutdown or handover does not cost a client its connection.

At the end of `UpdateService::Run()`, after the loop exits, I clear `clients_` and then, under `inboxMutex_`, clear `inbox_`. The inbox holds `UniqueFd`s that the `PortRegistry` handed to this service but that `TakeAdopted()` never moved into `clients_`. Clearing the vector closes them, so those peers get a hang-up even though the port itself is still served by another instance.

The order of operations is what makes a handover work. First, if `joined_` is set, I call `PortRegistry::Instance().Leave(port_, this)` and reset `joined_`. After that the registry should no longer route new connections into this inbox, so its contents can only shrink. Then I swap `inbox_` into a local vector under the lock and call `Deliver(port_, ...)` for each fd after releasing it. I keep `Deliver` outside `inboxMutex_` because it probably locks the registry and may push into another service's inbox. Holding our mutex across that call invites lock-order trouble with a concurrent `Leave`/`Deliver`. Delivering before leaving could route a connection straight back to us. Resetting `joined_` should keep a later cleanup path from leaving twice, but I still need to check what else reads that flag. I also need to check what `Deliver` does when nobody else is registered on the port. Presumably it closes the fd, which matches today's behaviour. While I'm here, I'm rewrapping a few over-long lines without changing behaviour.

A test should start two services on one port and queue a connection to the first one that it has not yet adopted. It should then stop the first service and assert that the client still gets a JSON answer from the second.